The stopResetsTheWindow preview-controls test sleeps on the test thread for a millisecond at a time while waiting for a pending seek to clear. That adds latency and ties the test to Qt's threading header just to wait. The wait should keep the same timeout and assertion.

In stopResetsTheWindow the test busy-waits on currentPlayerState->seek_pending until a QDeadlineTimer built from kEventTimeoutMs expires. Each pass calls QThread::msleep(1). The loop polls a flag that another thread clears, so a fixed one-millisecond sleep only adds granularity and delay to the wait. It is also the only reason this file includes QThread. Yielding with std::this_thread::yield gives the player thread a chance to run, and the loop re-checks the flag right away. The deadline still caps the spin, so a stuck seek still fails on QVERIFY(!is->seek_pending) instead of hanging.

I considered processing Qt events in the loop instead. But the flag is set off the GUI thread, and pumping events here could re-enter the window before NowStop is called. So a plain yield is the narrower choice. The cost is higher CPU use while spinning, which is bounded by the timeout. The include moves from QThread to the standard thread header. No other uses of QThread in the file need the include, so it can go. The test's behaviour should not change: the seek clears, NowStop resets to the start, and playback is paused.